Sending a command over TCP/IP blocks the UI thread until the device answers or times out, so the console freezes while it waits. Sends should return at once, with the answer handled later by the event loop, so the interface stays responsive.

Today `sendCommand` over a TCP link waits for the answer before it returns. That is why the end-to-end test can check `notes.notices` and `c->settings.lineBlink` straight after the call. The waiting happens on the UI thread. I want the send to go out and the answer to arrive through the event loop, with one command in flight at a time and the link reporting `busy()` until that command ends. It ends when it is answered, when it times out, or when the link goes away. Serial answers already arrive through the event loop, so TCP should match. That is better than keeping a blocking wait, which would still starve every other timer on the thread.

Once sends return early, every test that checks results right after a send has to let the loop run until the link is no longer busy. In this end-to-end test I wait with `QTest::qWaitFor` on `!link.busy()` for up to 3000 ms, both after "CBS003L10ON" and after the "RCBS003" read-back, before the assertions. The fixture helpers and drills need the same kind of wait. A test should pin down three things: the send returns quickly, a timer on the UI thread keeps firing during a silent device's wait, and the timeout notice arrives later.